Some two-wire RS-485 adapters keep their receiver on while they send, so every request the tool sends comes back to it before the sensor's reply. The read command needs to be proven to cope with this. When a sensor answers through such an adapter, the reading should come out exactly as it does on a clean line, for both register profiles. When no sensor answers, the failure message should still give the usual cause and then add that the adapter echoes what it sends.

The read tests are a parameterised suite of ReadCase entries. Each entry sets up the simulated sensor, gives the CLI arguments, and states the expected exit code, stdout lines, stderr lines and the requests the sensor should see. So far the only cases have the sensor replying on a clean line, with the wire-paced 1200 baud case as the closest to real hardware. The simulated sensor is gaining an echo option that hands each request back at a wire's pace before anything else. The poll, find, search and verbose diagnosis tests are gaining echo cases too, so read should get the same coverage. This belongs in the existing table, not in a separate test.

I'm adding three cases, all wire-paced with echo on. Profile 1 at the defaults expects the normal line and the single Profile1Poll(247). Profile 2 with values 1.25, 0 and 655.35 expects its line after input registers 100 and then 0 are read. A silent sensor expects exit code 3, the same two reads, and the no-reply message with "The adapter echoes what it sends." appended. Together these pin down three things: the echo is dropped rather than taken as a reply, profile detection still works, and the echo note is added to the message when there is no reply.